Phone pairing needs to hold up under real use. The pairings file should be read once rather than on every request, and a damaged line should be skipped and counted instead of breaking everything. Recording each phone's last use should not mean a disk write on every request, but those times must still reach the file every few minutes and when the program closes. One-time pairing codes should be short, avoid letters that are easy to misread, and expire after 15 minutes. They should never be written to disk. The phone server may call in from its own thread.

Today PhoneTokens holds only references to the DataFolder and the Clock. Whatever it knows about pairings has to come from the file each time, or from nowhere. It is also probably built wherever it is needed rather than living for the whole session. I want one long-lived instance, created in the Application constructor next to the folder and clock. It loads the file lazily on first use, under a const load(), so m_loaded, m_phones and m_damaged become mutable. It keeps Stored entries that pair a Phone with the SHA-256 of its token. A line that will not parse is left out and counted for damagedLines(), and it disappears the next time save() writes the whole file. Because the server may call from another thread, every entry point takes a recursive_mutex. It is recursive because revokeWhere, which backs renameTechnician and removeTechnician, calls helpers that lock again.

One-time codes exist only in memory, in a map keyed by the SHA-256 of the code. Each entry holds the phone id, the token and the expiry, and dropExpiredCodes prunes them. Codes are eight characters from a reduced alphabet with no 0/O or 1/I/L. They last 15 minutes and are gone when the program exits, which is acceptable. Last use is the hot path. I only set m_lastUseDirty and write when at least five minutes have passed since m_lastUseWritten. flush() writes whatever is pending and throws DiskError. The destructor flushes too but swallows failure, since only last-use times are at stake. Application::exitProgram calls flush inside its existing try block that catches DiskError, so a failure there is reported. The class becomes non-copyable.

Rename and remove must leave memory untouched when the write fails, so I build the new list, save it, and only then swap it in. Tests should cover several things. A damaged line is counted and dropped on the next write. Last use is not written before five minutes but is written at flush. A code stops working after 15 minutes. A failed write leaves pairings as they were.